Choosing a prices file whose name holds non-ASCII characters goes wrong in several places. The window title and the messages show such names garbled, because the program reads file-system bytes as UTF-8 while the file system may use the local encoding. The guard that keeps the prices from overwriting Brenta's own files compares the executable's name in one encoding against the chosen name in another. The open and save dialogs also convert names inconsistently. Every name should keep the file system's bytes and be shown as the file system means it.

Right now OpenPricesFile takes the chosen name as bytes. It gets the executable's name through QFileInfo and toStdString, which gives UTF-8, and passes both to storage::UsablePricesFileName. It builds its messages and the window title with Q, which reads bytes as UTF-8. The dialogs do the same: the file dialog's Q and S, and frmSave's use of QString::fromStdString and toStdString. So whenever the local file-name encoding is not UTF-8, a name can be shown wrongly, joined into a path that names a different file, or fail to match the executable in the guard.

I will give FileDialog one pair of conversions, NameText and NameBytes, built on QFile::decodeName and encodeName. Everything that turns a name into text or back will use them: the dialog's helpers, frmSave, and a FileNameText helper for frmMain's title and messages. I will move the guard out of storage into AcceptPricesFileName on the form. It needs Qt to find the executable's bytes correctly. It probably also takes the names of the skills and owned-blueprints files from Settings rather than repeating them, and it shows the refusal itself. UsablePricesFileName and its table test then go away, and the form tests take over that coverage. Other callers of the old function, if any, still need a look.

I must keep the plain-name rules: an empty name, ".", "..", and names with "/" or NUL are still refused. Names still compare exactly as bytes. The prices-file test should reject the executable's own name, given as a computed `executable` value, with exactly one message, and strPricesFile must stay "matprices.dat". A name with non-ASCII bytes should round-trip and show up decoded in the title.